The cadence names (daily, weekly, biweekly, monthly, quarterly) are parsed in three places: the Docker cleanup policy command, the retention policy commands and the MCP server tools. Each has its own private table. They should share one case-insensitive parser, so that the accepted names and the server values cannot drift apart.

In this file a local cadenceOf lowercases the typed text with base::ToLower. It then walks a pair table that maps each name to its upper-case server value. newPolicy uses it when --cadence is changed, and rejects anything unknown with a usage error. The retention command has an identical copy. The MCP server has a third, map-based version with a std::string_view signature. Three tables for one enum invite drift. The natural home is the api layer next to FormOf, where CleanupCadence lives, so I'm adding api::CadenceOf there. It builds on the kCadence* constants and uses base::EqualFold instead of lowercasing a copy.

Here I delete the local helper and call api::CadenceOf(flags->cadence). The usage error text does not change. The MCP file no longer needs base/strings.h, and policyform.cc now includes it. Blanks were never trimmed, so " daily" stays invalid. A test should check that mixed case like "WeEkLy" maps to WEEKLY, and that an unknown or padded name gives the usage error.